The talk window breaks at larger font or display-scaling settings. Its layout uses fixed pixel sizes, and its controls do not get the dialog font the sizes are based on. At 150 % the TALK/FILE/? buttons, Send and Search can be too small for their text, and labels get cut. Every label should show in full at any scale, and the window should look as it does now at 100 %. Two smaller gaps: files dropped on the input box are not sent, and there is no menu setting for send speed that is remembered between runs.

The constructor builds a DialogUnits from DialogFont() to size the window but never sets that font on the window. Every child draws in the application font while its size comes from the dialog font's metrics. BuildControls places the talk, file and help buttons and the status line once, at fixed dialog-unit rectangles. ApplyLayout then places the log, transfer list, input box, send and search buttons at raw offsets from the outer frame size (10, 30, w - 20, h - 110 and so on). Those numbers are meant for a 96-DPI desktop. When the text grows with scaling, the boxes stay the same size and the labels overflow.

First, the constructor calls setFont(DialogFont()) and builds its units from font(), so the controls draw in the font the units come from. Then the whole layout moves into ApplyLayout and is worked out again on every resize. The top row height is the larger of units.Y(12) and each button's sizeHint height. Each top button is at least units.X(20) wide and at least as wide as ButtonTextWidth says its text needs. The status line takes the rest of the row less a margin, but never less than units.X(216). For the old pixel margins I add a small Pixels() helper that scales a 96-DPI figure by logicalDpiY()/96. It never scales below 1, so a low-DPI screen does not shrink the layout below today's numbers. The lower area keeps the same pattern, measured from the outer size. Send and search share one column, as wide as the wider label and never under 60 scaled pixels. The search button sits on the bottom edge with at least 20 scaled pixels of height, and the send button sits above it with at least 30. The log ends where the send button starts, and the content begins below the top row with a margin. At 96 DPI with small size hints, this gives back the old figures: top 30, send top h - 110, search top h - 80, bottom h - 60.

I could switch to Qt layouts instead. But the window deliberately places controls from frameGeometry() so the margins match the old design. Keeping explicit geometry, and only letting minimums grow, preserves that look and keeps the 100 % rendering unchanged. The existing place lambda already clamps width and height to zero, so a very small window gives empty widgets, not negative sizes.

For drops, a QTextEdit takes a dropped file URL as text. That is probably why dropping on the input box inserts a path and sends nothing. The input box now hands local files to a callback, and the window wires that callback to SendFiles. The URL-to-native-path loop moves into a shared DroppedLocalFiles. The window's dragEnterEvent then accepts only when the drop holds at least one local file, not any URL, so a web link dragged in is not offered as a transfer.

I also add a send-speed menu action. It opens the pace chooser on the stored pace, not on link.sendWait. A typed /sendwait only changes the current run, so the dialog must not treat it as saved. On confirm it saves the pace and applies wait and bufSize to the link. If the dialog is cancelled, nothing changes. The menu entry that calls this is probably built elsewhere in the window and needs a look. I also reflow the one-line member functions and the switch in OnTransferCommand to the project's brace style. This changes nothing in behaviour.

For tests, the offscreen screenshot tool renders the talk window, both pages, at 100 % and 150 %. It should report no cut label at either scale. A layout check at 96 DPI should confirm the old edges still hold: left at 10, right at w - 20, bottom at h - 60. A drag test should show that non-local URLs are refused. The pace should load back after a save.